The text header carries convenience entry points that nothing in the library uses: a one-argument `Lines::next`, a two-argument `field_at`, and `split_field`. The scanners only ever need the full line/colon/indent form. These leftovers widen the public surface and invite callers to depend on helpers we don't want to maintain. Trim the header so that only what the scanners need stays exposed. Tests should exercise field splitting through the real scanning entry points.

Today `Lines::next(line)` exists only to discard the colon offset that the two-argument `next` already computes. `field_at(line, colon)` recomputes the indent from `trim_start`, and `split_field` adds a `find(':')` on top of that. `scan_marl` and `scan_compact` both call the three-argument `field_at(line, indent, colon)` directly with values they already have, so the thin wrappers are dead weight inside the library. I'll delete the one-argument `next`, the two-argument `field_at` and `split_field`. I'll keep the three-argument `field_at`, but move it into a `detail` namespace, since it is an implementation helper with preconditions (the colon is never inside the indent) that outside callers shouldn't have to honour. The two scanner call sites become `detail::field_at`. The `Field` struct stays public because it is declared outside the new namespace.

Other code needs a matching update. The test helper `lines_of` switches to the two-argument `next` with a throwaway colon. The split-field parameterised test can't call `split_field` any more, so it runs each line through `scan_compact` with a small sink that records fields. It then asserts either exactly one field with the expected key and value, or none when no field is expected. One thing to check: `scan_compact` skips some lines before any field is extracted, so every test case must still reach extraction. Lines without a colon should still yield zero fields. Other callers of the removed helpers, if any, probably need a grep.